The kernel observation union, its planned-step record, and their JSON writers and kind-name helper sit directly in the top-level `tc` namespace. The other observation variants already live under `tc::obs`. Move these types and helpers into `tc::obs` so the observation vocabulary has one namespace, and update every caller so the project still builds.

Right now code refers to a bare `KernelObservation` and `kernel_observation_kind_name` from `tc`. The concrete variants it holds are already qualified as `obs::KnowledgeSwept`, `obs::CheckpointTaken` and so on. So one union is split across two namespaces, and readers have to remember which half is where. The codec file opens and closes `namespace tc`, and its `TC_JSON_UNION_CODEC` and `TC_JSON_RECORD_CODEC` macros name `tc::KernelObservation` and `tc::PlannedStep`. I change that file to `tc::obs` first, and the macro arguments follow.

I could add a `using` alias in `tc` to keep old spellings compiling. That would leave the split in place, so I qualify each use instead. In this test helper, `observations_of` loops over `k.outbox`, and `outbox_kinds` calls the kind-name function. Both now use `obs::KernelObservation` and `obs::kernel_observation_kind_name`. The same rename is needed in the fixtures, the scheduler sources and the Python bindings, including template arguments such as `project_planned_step<obs::KernelObservation>`. Nothing's behaviour changes, so the existing writer, outbox-order and kind-name tests are enough. They only need to compile and pass with the same expected strings.